Opening a large panorama makes the viewer wait for the whole image to decode at full resolution before anything appears. For wide images this delay is noticeable. Large panoramas should appear sooner at lower detail and then sharpen to full quality once that is ready. The placement must not shift when the sharper image arrives. Small images should still load the way they do now.

Today decodePanorama(locator, maxTextureSize) opens the file, reads every byte and decodes it on a worker thread. It scales the result down to fit the texture limit, converts it to RGB32 and works out the placement from the original size and the GPano crop. PanoramaView::load waits for all of this before it shows or fades. I will split reading from decoding so the bytes are read only once. A header function will read the bytes, another will decode from bytes, and a preview function will decode the same bytes at half size. The preview returns nothing when the fitted width is 4096 or below, because a full decode is quick enough there. One shared helper will take a reduction factor, which keeps the error messages and the placement identical for both paths. The placement comes from the original size, so the preview lands exactly where the full image will.

In load, I decode the preview first and only then start the full decode, so the two do not compete for cores before the first frame. If the full decode fails later, the preview simply stays on screen. The canvas calls now need a generation number so that a late refinement of an older panorama is ignored. Tests should check these cases:
- A 4096-wide image gives no preview.
- A 4100-wide image gives a 2050×1025 RGB32 preview.
- Scaling down to the texture limit first means no preview.
- The placement of the preview matches the full decode.
- The preview content matches the full image within some tolerance.